Several test fixtures each define their own tiny helper, R(l, t, r, b), that builds a ScreenRect. Some tests lean on a helper that one fixture or another happens to provide. The copies drift and they clutter every fixture. Tests should build rectangles through one shared function so that there is one spelling everywhere and no fixture keeps its own copy.

Right now CanvasTest and DrawTest each declare a static R that calls MakeRect on a local ScreenRect and returns it. The tilt, sun-angle, explain and latitude-map tests also call R for diagram areas, buffers, pole and clock areas, a panel corner and a map rect. Those tests probably get R from some fixture base such as ScreenTest, but I still need to check that. Each copy does the same thing, which is just noise. The fix is to use the shared Rect helper from graphics/picture_draw.h, drop the per-fixture R definitions, and add the include where a test file does not already pull it in. I am keeping P in DrawTest for now because only rectangles are in scope.

This file only swaps R( for Rect( at its call sites: the diagram rect, the CreateBuffer size, poleArea and clockArea. The argument order (left, top, right, bottom) has to match MakeRect, or every expected coordinate, such as disc {350, 259, 734, 643}, will break. Rects like (-32768, -32768, 32767, 32767), and the empty rects where left ≥ right, must come through Rect unchanged. Once every R caller is converted I will search for any leftovers, including whatever base fixture defines R, and remove it. The existing assertions already pin the behaviour down, so the tests need no new expectations. They just need to build and pass as before.